Drawing is slow because every pixel goes through two out-of-line calls, x_PutPixel and x_MakeColor, which live in separate source files. Callers in other modules cannot have them inlined, so each pixel pays for two function calls. Make these two per-pixel routines inlinable from every module that draws. Pixel values, what gets written for each picture depth, and the abort on a write outside the Picture must all stay exactly as they are. The point is faster drawing with no visible change in output.

Today x_MakeColor is defined next to x_Cleanup in one source file, and x_PutPixel next to clear_picture in another. The header only declares them. x_MakeColor keeps the low 24 bits of rgb and splits them into 8-bit channels. When state.cube_colormap is set it returns a colour-cube index built from cube_divisor and cube_levels. Otherwise it shifts each channel down to state.red_bits, green_bits or blue_bits and places it at the matching shift. x_PutPixel checks x < width and y < height, calls x_PutPixel_out_of_bounds if not, converts the colour, and stores 8, 16 or 32 bits by img->depth. Any other depth writes nothing. The work is small, but it happens once per pixel, and every module except the one defining each function has to make a real call.

I'll move both bodies into the header as inline definitions after the other declarations, keep the existing declarations, and note there that the bodies follow. Link-time optimisation would also let the compiler inline them, but that is a build-wide setting. A row- or span-based drawing call would change every caller. Moving the definitions needs neither. The header already has cube_divisor and cube_levels as inline constexpr and declares x_PutPixel_out_of_bounds above. I still need to confirm that state and Picture's full definition are visible at that point in the header.

Both out-of-line definitions must go from the two source files, otherwise the program has conflicting definitions. One subtle effect is that __FILE__ and __LINE__ in the bounds check will now name the header rather than the source file. The out-of-bounds report will therefore show a different file and line, while __func__ still names x_PutPixel. That seems acceptable, but anything matching that text needs a look. The [[unlikely]] hint and the silent default case stay as they are.

Tests should pin behaviour across the move. On a cube visual and on a masked visual, x_MakeColor should return the same values for a handful of colours, including ones with bits set above 0x00FFFFFF. x_PutPixel should write the right width at depths 8, 16 and 32. x equal to width, or y equal to height, should still abort. A Picture with another depth should stay untouched.